The configuration text code has the working file names typed out as string literals in many places, including the rollback and default texts. It also keeps general file rewriting helpers that belong with the rest of the file I/O. Rolling back writes the candidate text and its scratch twin one at a time, so a write failure can leave the two disagreeing. Both texts should end up written, or both left untouched.

Today this header names the candidate, scratch, backup and committed texts as constants. The rollback and default texts are still spelled as literals in commit_check, roolback_check and open_simulator, and other callers still spell the candidate, scratch and committed names by hand. rewrite_text and rewrite_lines are declared here and defined in the config text source. rewrite_lines builds its own CR LF bytes, copying what write_lines does in the text file module, and they are the only reason this header pulls in <filesystem>. roolback_check writes the candidate and scratch texts with two separate write_lines calls.

I will add constants for the rollback and default names. I am keeping the odd "roolback" spelling, because it is the name of the file on disk. The rewrite helpers move next to write_text and share one CR LF joiner, and their declarations probably need to go into the text file header. I will then drop <filesystem> here, but any file that got that include through this header still needs a look. The new write_candidate_texts writes both texts or neither, restoring the first if the second fails. roolback_check then uses it. Tests should check that a failed scratch write leaves both texts exactly as they were, and that rewrite_text leaves a file alone when it already holds the same bytes.